A video file source only gets a check for rate-zero, frame-by-frame delivery. Nothing confirms that, once a frame rate is set, the file plays through by itself, delivers every frame, ends with finished, and never runs faster than that rate. That pacing needs a test.

The existing video-file test in FrameSourceTest covers rate zero only. It checks that frames come one at a time and match the decoded reference frames, and that stop() leaves the source not running. It never sets a frame rate, so a source that ignores the rate, skips frames or never emits finished would still pass. I am extending that test rather than writing a new one because the source and the reference data d are already set up there. I attach spies on frameReady and finished, call setFrameRate(200), time the run with a QElapsedTimer, and wait up to ten seconds for finished.

The reference file has twelve frames, so the lower bound is eleven intervals at 200 per second, not twelve. The first frame can arrive right away. I only assert a minimum elapsed time, because an upper bound would be flaky on slow machines. The test also pins that exactly twelve frames arrive and that the last one equals d.frames.last(). That covers skipped frames and also a replay of a frame left over from the earlier stop. QElapsedTimer needs its include.